When the source text path names a FIFO, device, folder or socket instead of a regular file, converting it can block forever while waiting for a writer, or it can read something that makes no sense. It should fail right away with a clear reason instead, such as "Not a regular file". The same should hold for sound files.

At present convertSourceFile opens the source with a plain std::ifstream in binary mode. If the open fails, it builds the message from errno through systemErrorText. If the path is a FIFO, that open waits until some writer appears, so the whole pass hangs. A directory or device gets past the open check and only goes wrong later during readRest, or does not go wrong at all. I want the refusal to happen at open time, and I want it shared with copyFile and the sound copying rather than written again in each place. So I use platform::InputFile. It opens through openRegularFile, which opens without blocking, checks the result with fstat for a regular file, and then turns blocking reads back on. It also keeps the failure as a std::error_code.

Because of that, the message now comes from in.error().message() and no longer from errno, which the stream does not set reliably. For a non-regular path that message reads "Not a regular file". I leave the in.bad() read-failure branch and readRest as they are, since InputFile is an istream. A test should point the function at a FIFO and at a directory and expect a PassFailure that names the path, without hanging. A missing file should still report the system's reason for the failed open.